The Lookups class still carries eight German-named wrappers (SammelWerte, SammelTexteWagen and the rest), one per data file and value kind, and these duplicate its single generic lookup. Callers such as StateCarLookup should express the file and value kind directly, so the naming is clear and there is one way to look up a key.

Today StateCarLookup's integers, decimals, texts and textsWithSpaces each call a German-named wrapper on Lookups, for example SammelWerteWagen or SammelTexteWagenmitLeerzeichen. Each wrapper only forwards to collect with one DataFileKind and one ValueKind. The ValueKind enum even keeps the old names in comments to show which wrapper maps to which kind. Since the wrappers add nothing, I'm deleting all eight and having callers call collect(file, kind, key) themselves. I'm not renaming the wrappers to English because that would keep eight entry points that mirror what the two enums already express.

In this file each override passes DataFileKind::Car and the matching ValueKind, then reads FoundInts, FoundDecimals or FoundTexts from results() exactly as before, so behaviour should not change. The Ride-side wrappers probably have callers elsewhere that need the same substitution, and the enum comments lose their wrapper names. Existing tests that compare looked-up values should keep passing unchanged.